When a caller reads an EDL, clears the motion on an edit, and writes it back, the edit's M2 line should come out exactly as it was typed. It should not be lost or rewritten from fields the caller has switched off. Round-trips should keep the user's own text when the parsed meaning is set aside.

Today the reader parses an M2 line into the edit's motion fields and sets has_motion. While has_motion is true, the writer builds the line again in its own column layout, so "M2 AX 50 01:00:00:00" comes back as "M2   AX        050.0 01:00:00:00". Once a caller sets has_motion to false, the writer probably stops emitting anything from the motion fields, and the line the user typed is dropped. I want clearing has_motion to mean "don't interpret this", not "delete it". So the edit should keep the M2 line's source text, and the writer should emit that text verbatim, on its own line after the event, whenever motion is cleared. I still need to check how the reader stores other unparsed lines, so this text can follow the same path.

I don't want to regenerate the line from the stale fields. That would still print a canonical motion line the caller asked not to have. The test should cover both sides: the normalized form while has_motion is true, and the verbatim "\nM2 AX 50 01:00:00:00" once it is cleared.